When the port backend is switched while the program runs (say an FTDI adapter is chosen in place of the simulator), the new device knows nothing about the card's power state until the next write happens to go out. A card that is powered on in the panel should be powered on at the new device as soon as the switch is made. A device that cannot be opened should also be reported right away, not on some later load.

Right now PortSwitch::out32 forwards every write straight to m_backend and keeps nothing. PortSwitch::use flushes the old backend and swaps in the new one. The new backend is therefore blank until the panel writes again. The panel holds the power state, but nothing replays it. To fix this I have PortSwitch remember the last write to the control register, using portRegisterOf(port) == PortRegister::Control and an optional PortWrite. In use() I replay that write on the new backend and flush it at once. The flush is what makes the power state reach the wire, or makes a device that fails to open show up immediately.

The other option is to have the panel re-send its state after a switch. That would put the job on every caller, while the switch already sees every write. If nothing was ever written to the control register, there is nothing to replay. The header needs to include <optional> and RecordingPortIo.h for PortWrite. A test should switch from the simulator to FTDI after powerOn and load. It should then check that exactly one transfer goes out, that the card reads as powered, and that the next load adds one more transfer carrying the right tuning word.